In the births register, the button that lists the communication letter for the selected mention gives the generic shared behaviour instead of a birth-specific letter. Clerks need it to print the letter for the current birth act and the chosen mention. The marriages and deaths registers are getting their own letters at the same time.

The base register window owns ListMentBClick and selectedMention. ListMentBClick is non-virtual, so every register runs the same handler and none can print its own mention letter. selectedMention is private, which keeps subclasses from finding the mention the clerk picked. I am making ListMentBClick virtual and moving selectedMention to protected, so that births and marriages can override the handler. In TFNasteri, the override works like this: if there is a current act and a selected mention, it calls BirthMentionCommunication with the shared ComunMentDialog, the act set of the shown register (shownSet().acts), the act's crt and the mention's text. This needs the comun_ment header.

When there is no act or no mention, the override does nothing, and it shows no message. That is different from the marriages act-communication handler, which complains "Alegeti mai intai un Act!". A test should check two things. First, that clicking with no current act or no mentions leaves things alone. Second, that with a mention selected, the text of that mention reaches the letter, and not the first mention's text. selectedMention falls back to the first mention only when no grid row is current.